When a page is sent to the recycle bin and the bin's index file cannot be written, the page file is already in the bin but the page stays in the list, so the next save writes it back as a copy. Restoring from the bin fails the same way: the file returns to the page directory, but the page is missing from the list until the next start. A page should leave the list, or join it, exactly when its file moves, and the index failure should only be reported. Separately, page files in UTF-8 without a byte order mark are decoded as GB18030 and come out garbled.

Today `RemovePage` treats any failure from `FRecycle->AddFromPageFile` as a failed removal. An `EOSError` thrown after the file has moved leaves `FFileNames` untouched. `RestorePageFromRecycle` behaves the same way with `Restore`: the exception escapes, and the restored name is never appended or renumbered. The root cause is that the bin moves the file first and writes its index second, so one exception covers two very different states. I could make the recycle manager swallow index errors itself, but then other callers would lose the signal. I would rather have the data manager tell the two states apart. If the source page file still exists, or `restored` is still empty, the move did not happen and I rethrow. Otherwise I log a warning starting with "Jotterly recycle index save failed: " and go on as if the call succeeded. The comment can note that the bin probably adopts the orphaned file again at the next start.

The test needs a dependable way to make only the index write fail. Creating a directory at `Data.recycle/index.ini.tmp` should block the save, which probably goes through a temp file. The test removes page 0 to the bin and expects the warning. The list should then hold only "B", and the bin should count one entry. Restoring that entry should give back title "A", list it after "B", and renumber the order lines to "0" and "1". At the end the test deletes the blocking directory so it does not leak.

For decoding, text without a byte order mark should first be tried as strict UTF-8. If that decodes without error it is used, and otherwise `DecodeAnsi` still handles it. Plain ASCII reads the same either way. GB18030 text is almost never valid UTF-8, so the existing GB18030 row still holds. I will add a parse row for UTF-8 Chinese without a BOM next to that GB18030 row.